When formatting is enabled, dictation should know which application is in front, along with its window title and format category, and pass that to the pipeline so the text is formatted to fit, for example as email. Today no context is passed at all. The dictation tests need a way to set the window in front and to check when it is read.

The flow is getting a foreground-window reader in DictationServices. Every test that builds DictationFlow through the shared fixture has to supply one. The test helpers file holds the fakes already, MemorySecretStore and RecordingNotifier. So I'm adding a FakeForegroundWindow there that implements platform::IForegroundWindow, which means including platform/desktop_windows.h. The fake returns whatever optional ForegroundWindow the test set, and nothing by default. It also counts the calls to foreground_window(). I want that count so a test can pin down that the window is never read when format_enabled is off, not only that the context comes out empty.

Calls may come from the flow's task pools rather than the test thread. So a mutex guards both the window and the read count, and it is mutable so reads() can stay const. The tests should cover a native app and a browser whose title is cleaned first. They should also cover a missing process name, no window at all, the formatting-off case, and a missing categories table that gives no context.